When the QuorCore engine fails to start, the failure alert's hint should point users to the region page's "Fast mode" option, using that page's exact wording. The localized alert must still fit within the window's width in every supported language.

The test FailureAlertSpeaksEachLanguageWithinTheWindowsWidth walks a table of failure messages, each paired with a suffix string. It currently covers a service-connection failure with an empty suffix and a VPN route failure with "-long-word". It runs each one through six language codes: zh, en, ru, ar, tr and vi. The suffix probably selects which hint variant or snapshot is checked. The engine-start failure has no row, so the new hint naming "Fast mode" is never checked for fitting the window in any language.

I'm adding a row with a realistic engine message, "QuorCore 启动失败（iOS socket binding: ENETDOWN）", and the suffix "-engine". That puts it through the same width loop instead of a separate test. The hint text itself probably changes elsewhere, along with any per-language translations and whatever the "-engine" suffix refers to. Those still need checking so the label matches the region page's own wording. The test should pin down that each language's engine hint stays within the width.